The rendered main window does not match what Webamp shows for a stopped player. The time's minus-sign place shows a "blank" sign taken from the digit sheet: a one-pixel row from numbers.bmp, or a whole cell from nums_ex.bmp. Webamp draws no sign at all while the time counts up. The visualiser area shows only the main window's background, where Webamp paints the silent visualiser in the skin's viscolor.txt colours, in both the normal and the shaded window. Previews should match Webamp here, so skins look the way people expect.

Today DrawTime paints a sign left of the minutes at kDigitLeft[0] - 10 before drawing the digits. With nums_ex.bmp it copies the full cell at x 90 of that sheet. Without it, it copies a single 5-pixel row at (9, 6) of numbers.bmp. MiniTime also writes a space character one pixel right of its x before the four digits. The comments frame these as "blank" signs. Webamp draws nothing there while the time counts up, so the main window's background should show through. Some skins paint that blank cell with something visible, which makes our output differ. I drop the sign drawing in both places and reword the comments: the minus sign's place now shows the background because the time counts up.

The second gap is the visualiser. We paint nothing in it, so the main.bmp pixels show. In silence, Webamp fills the area with viscolor.txt's first colour. In the normal window it also puts a dot of the second colour at every even column of every odd row. The shaded window gets only the fill. The areas are 76 by 16 at (24, 43) in the normal window and 38 by 5 at (79, 5) in the shaded one, both relative to the main window's top. I name those as constants next to the marquee ones, so the numbers are not scattered through the drawing code.

I add one helper that takes a shade flag and builds a PlayerArea for the right rectangle. It loops over the pixels with Put, choosing the dot colour only when not shaded and x is even and y is odd. Drawing it per pixel avoids needing a sprite for it. The colours have no sheet; they come from a text file. DrawMain calls the helper after MiniTime in the shade branch and after DrawTime in the normal one. Both calls come after the background, so the fill lands on top. The marquee, kbps and other text are drawn later, so ordering should not matter there.

The colours have to reach the skin. PlayerSkin gets visBackground and visDots, defaulting to the base skin's black and (24, 33, 41), plus a ReadViscolor parser that follows Webamp. A line counts when, after blanks, it starts with three numbers separated by blanks or an optional comma. Values clamp at 255, and only the first two matching lines matter. ReadPlayerSkin and the composed-skin path both need to call it when viscolor.txt is present. Otherwise the renderer silently keeps the defaults.

Edge cases: a file with only one good line sets just the background. Carriage returns are treated as blanks, so CRLF files work. Very long digit runs are capped before clamping, so they cannot overflow. Lines that start with text are skipped rather than ending the parse.

Tests should pin several things. The sign place at (38, 32) and (42, 32) shows main.bmp tags, and with nums_ex present (38, 26) and (46, 38) do too. In the visualiser, (24, 43) is the fill, (24, 44) and (98, 58) are dots, and (25, 44) and (99, 58) are fill. The neighbours at (23, 44), (100, 44) and (24, 59) stay main.bmp. For the shaded window, the whole 38 by 5 block is fill only, and pixels just outside it, plus the small clock's sign place, stay the title bar sheet. The parser needs its own cases, including the empty-text defaults.